When a new player comes into the world, he grows toward the level of a countryman of his trade. Among bowlers, a spinner and a seamer count as the same kind, so one is often measured against the other. Spinners sit lower in their bowling skills than seamers. A new spinner pegged to a seamer comes out too strong, and a seamer pegged to a spinner comes out too weak. Over the generations this lifts the spinners and sinks the seamers. A new bowler should be measured only against countrymen who bowl as he does, spin or pace, whenever his country has one.

Today SetNewcomerPotential narrows the peers by one test: whether a player bowls at all. One who bowls goes by one who bows, and one who does not by one who does not. Then it picks a peer at random and grows the newcomer toward that peer's level. Within the bowlers, a finger spinner and a fast bowler share one pool. SetYoungPotentials has the same blind spot. It groups established players by a pair of country and Trade, so every bowling-trade player of a country sits in one sorted list of levels. Because spinners' bowling skills stand lower, a spinner measured against seamers is pulled up and a seamer measured against spinners is pulled down. This drifts a little more with each generation.

I want a small classifier, KindOf, that returns none, pace or spin, using IsSpin on m_bowlType. In SetNewcomerPotential the first filter should match on that kind. If it finds nobody, it falls back to the old bowls-or-not test, so a spinner in a country with no spinners still goes by a seamer rather than by a non-bowler. If that also finds nobody, the whole peer list stays as before. I prefer this fallback chain to simply replacing the test, because a strict kind match would leave thin countries with no fitting peer.

For SetYoungPotentials I widen the group key to a tuple with a third field. That field is the kind only when the trade is TRADE_BOWLING, and 0 otherwise. Batsmen and keepers who happen to bowl therefore stay pooled as they are now. That needs the tuple header. I still need to check whether SetYoungPotentials has a fallback when a kind group is empty. If it just looks up the tuple, a lone spinner in a country of seamers may end up with no peers, and that path deserves a look.

The test should build one country with one spinner at 50, three seamers at 75, and a keeper. It then retires four old players of a chosen bowling type and runs SeasonTurnover, expecting four newcomers. It develops each newcomer to 27 and checks TradeLevel. A finger spinner must land on 50 and a fast bowler on 75. With three seamers to one spinner, a mixed pool would sometimes hand a spinner a seamer and break the exact 50. I'll leave room in the case table for keeper cases to be checked against keeping and batting later.